The view's lost-messages and lost-seconds texts read the counters straight from the shared record, without taking its semaphore. The driver channel reads and formats the same counters its own way. The view should show the same values and texts as the driver channel, read under the same lock, so that the two readers cannot drift apart.

Today CDriverChannel::GetLostSound checks m_record.IsMapped() and takes m_link.hSemShared through CSemaphoreHold. It then copies the two raw DWORD fields at kLostMessages and kLostSeconds into the LONG and the float. The view in UpdateTexts does not do this. It dereferences m_app.m_pShared->nLostMessages and fLostSeconds directly, with no lock, and builds its own "%li messages lost" and "sec. lost" strings. I want a single reader that the view can call without owning a channel. So I am pulling the body out into a static ReadLostSound that takes the shared base pointer and the semaphore handle. GetLostSound then passes in the pointer, or nullptr when the record is not mapped. The copy now reads from pShared plus the offsets, sized by the outputs. Both outputs are set to zero first, so a null pointer or a semaphore that fails leaves zeros.

The view casts m_pShared to a BYTE pointer, passes m_hSharedSemaphore, and uses LostMessagesText and LostSecondsText for the texts. The counters come from another process, so they can hold any value. A test should cover that: with an infinite fLostSeconds, the time text must still format. The existing "3 messages lost" and "2.5 sec. lost" cases should keep passing.